Collector events and report uploads are sent through free functions that reach straight into the event library. Today the start-up "Launched" event goes through utils::SendTpCollectorReport, and the handlers' send_event, send_report and send_report_by_policy_change are bound to free functions too. There is no single object owned by Launch that carries the collector-enabled switch and that every sender goes through. I want one such path that Launch sets up once and passes down, with a lifetime that covers every upload the handlers make. This makes the wiring explicit and easier to swap in tests.

Right now Launch reads the config, starts the logger, reads gateway facts and sets up the watcher and tracker. It then builds Handlers from HandlerDeps::Production(paths, tracker) and calls Serve. Inside Serve, the launch event is a direct call to utils::SendTpCollectorReport. In Production, deps.send_event is that same free function, and the report senders call collector::SendReport and SendReportByPolicyChange with only the paths. Each of these reaches the event library on its own. The collector-enabled check probably sits somewhere inside them, but I still need to confirm that.

I'll build a const utils::CollectorBridge in Launch. I give it a lambda that calls config::GetIsTpCollectorEnabled, so the switch is read when a call is made rather than fixed when the bridge is built. The bridge has to outlive the handlers, whose uploads can run to the end. So I declare it before the watcher options and before the handlers; destruction runs in reverse order. I pass it by const reference into HandlerDeps::Production, which captures it by reference in send_event and the two report lambdas, and into Serve for the launch event. I prefer this to a global singleton because the lifetime is then visible in Launch and tests can wire their own deps.

Some other code has to change with this. The header of Production needs the new parameter and the collector_bridge.h include. collector::SendReport and SendReportByPolicyChange need to take a bridge. Any other callers of those functions, and of the old utils::SendTpCollectorReport, need a look. A test should check that send_event and both report paths reach the bridge that was passed in, and that the enabled switch is read on each call rather than once at construction.